When a song folder's BMS charts write their title, artist and file names in a legacy encoding such as EUC-KR, the song info page shows whatever the program guessed, and the user has no way to see that guess or to correct it. Korean titles can end up shown as Shift_JIS mojibake, and the converted files carry the wrong text. The song page needs a "Text encoding:" choice next to the loading art. It should show which encoding was detected ("Automatic: EUC-KR") and offer Shift_JIS, EUC-KR and UTF-8. Picking one should read the song's texts again in that encoding and carry the choice into the conversion.

Right now the song info page builds its text fields and the preview and loading picture boxes. fillJob copies the title, artist, editor and pictures into the ConversionJob, but nothing about chart encoding. Detection probably happens somewhere in the song plan, and the user can't see it or override it. I'll add a combo box named comboChartEncoding, right-aligned under the loading art at y 322. Its first item is "Automatic" with empty data, followed by the entries from ChartTextEncodingChoices. Each entry stores its encoding name as item data, so fillJob can write currentData() into job.chartEncoding, and an empty string means "detect". A right-aligned "Text encoding:" label goes to its left and is set as the combo's buddy. The label's width is whatever is left of the 404-pixel column after the combo's 170 and a 3-pixel gap.

To show the detected encoding, I'll rewrite item 0's text instead of adding an item, so the choice list stays the same. showDetectedChartEncoding("") resets it to "Automatic". The main window should pass the plan's detected encoding only while the job's own choice is empty, and clear it when the song ends. Otherwise the text would still read "Automatic: EUC-KR" after the user picked Shift_JIS.

I'll use the activated signal, not currentIndexChanged. That way only a user's pick triggers a re-read, and the window reopens the song folder only while a draft is active. The CLI's --chart-encoding option and the manifest field are separate pieces of the same feature. A test should check the item texts and their order, that the label is the buddy and lies fully to the left of the combo, and that an EUC-KR song shows "Automatic: EUC-KR" with correct Hangul and Hanja in the title and artist fields. Pressing Down to Shift_JIS should re-plan the song, reset item 0 to "Automatic", and decode the title as CP932.